Several network test files, including the HTTP fetch tests, contain lines longer than the column limit the rest of the code follows. Some rows in the case tables, some lambda server setups and some long response strings run past it. Running the project's formatter over these files therefore produces a large diff, which buries real edits in review and makes the formatting check noisy. I want these test files to match the formatter's output exactly, so that a formatting pass leaves them untouched. Test behaviour, names and the data the tests use must not change.

The HTTP fetch test file mostly follows the project style, but a number of its lines have drifted past the width limit. In the header-order test, several case-table rows put the name, method index, header text and optional cookie on one line, with the expected line list on the next. The 302 reply with its Set-Cookie and location lines is one long statement. So are the gb2312 row and the per-case server lambda in the meta-charset test, the refused-port redirect server, the no-status-line server and the 200000-byte broken-body response, while the Set-Cookie lambda in the cookie-merge test is spread over more lines than the formatter uses. None of this is wrong in behaviour. The lines simply are not what the formatter would write, so a format pass touches them every time.

The same drift appears in the sibling test files for the simple requests, the request object and the curl transport. One of them also has its includes out of order, with the cookie store header placed before the local HTTPS server header. I want to handle all of them together so the whole test directory is clean in one pass, rather than fixing only the file I happen to be editing.

I prefer applying the formatter's own output over hand-wrapping each line to taste. If I wrapped them myself I would probably pick different break points than the tool, and the next format run would undo my choices. Applying its output directly makes the result stable. For the braced case rows that no longer fit, the tool puts one element per line, with name, method index, header text, cookie and expected list each on their own line. Rows that still fit, such as "empty cookies send no Cookie line" and "method out of range is GET", stay on one line. That mix looks uneven, but it is what the tool produces and I will accept it. I will not add comments or restructure the tables to make them line up more evenly.

The main risk is an accidental content change while rewrapping. String literals must stay byte-identical. That matters most for the CR LF sequences in the Set-Cookie heads, the GBK-encoded `G(...)` strings and the Reply fields: the payload, `std::string::npos` and the three flags in the no-status-line server. No literal may be split or joined differently. The expression `r.size() - 150000` in the broken-body reply also has to survive unchanged, because moving a line break must not move an operand. Lambda captures matter too. The meta-charset server captures by reference (`[&]`), the redirect servers' lambdas capture their target, and the others capture nothing, and all must stay that way.

Beyond this file, the other test files get the same treatment. That covers the wrapped `callerLines()` expectations, the reflowed case tables in the request-object and curl-transport tests, the long rawHeaders literal, the HTTPS server lambda and the include reorder. No production code needs to change, and no test expectation changes.

Since nothing changes in behaviour, I am not adding a new test. The check is that the suites still build and every existing case passes exactly as before, and that running the formatter again afterwards reports no further changes to these files. That second point is what keeps them from drifting again.